Reading a streaming interface's discrete sample rates currently means asking for the count and then fetching each rate by index, one call per rate. I want a way to get the whole list in one call, into a fixed buffer the caller owns, with the same filtering the per-index path applies. Alongside that, callers need the stream to use for an alternate setting, preferring render and falling back to capture, and the interface number that stream belongs to.

Today `DiscreteRateCount` and `GetDiscreteRate` answer one rate at a time for an ordinal and alternate setting, counting only rates within MinimumSampleRate..MaximumSampleRate. A caller that wants every rate has to loop, and each call probably walks the descriptors again to find the format type descriptor. I will add a bulk call that fills a caller-supplied array and returns how many it wrote. To size that array without allocating, I can bound it by the descriptor format itself: a version 1 format type descriptor is at most 255 bytes with an 8-byte head and 3 bytes per rate, so 82 rates is the ceiling. Publishing that as a constant lets callers declare the buffer on the stack. The existing per-index accessors stay, so current callers keep working.

Choosing a stream is also repeated: callers use `FirstStream` for render, then again for capture. A private helper that does the render-else-capture choice, plus one that maps a stream reference to its bInterfaceNumber and returns -1 when there is none, removes that repetition. In `ExpandRateRanges` I am folding the two-step limit into one expression; it should behave the same for a null buffer and for capacities above or below MaximumRangeRates. Tests should check that the bulk call agrees with count-and-get, including dropping out-of-range rates, that a descriptor holding 82 rates fits exactly, that a capture-only function yields its capture stream, and that an invalid reference yields -1.